A test fixture builds a fake program tree and spells out the file-type icon folder path twice, once for the source under "home" and once for the target under "prog". That copy loop line is also over-long. Keep the shared subpath in one place and fit the line width, with identical copying behaviour.

The Tree fixture copies Associations.cfg and then every file in source + "/home/Bitmaps/Default_theme/FileTypes" into root + "/prog/Bitmaps/Default_theme/FileTypes/" + icon. The theme-and-FileTypes part is written out in full twice. If one copy is edited and the other is not, the test tree silently drifts. The copy line is also one of several long lines across the project that are being rewrapped to a narrower width.

I'll hold "/Bitmaps/Default_theme/FileTypes/" in a local QString named pictures and build both ends from it: "/home" + pictures for the QDir, and "/prog" + pictures + icon for the target. The trailing slash on the QDir path is harmless, because entryList and filePath behave the same. I'd rather not add a helper for two uses. Behaviour should stay the same, so the existing tests that rely on the copied icons should keep passing unchanged. Nothing new needs testing.